The C API cannot read an assay's light-ends data. Callers can already get viscosities and other stream data through the flat interface, but the light-end component indices and their fractions are unavailable. Expose them so bindings and foreign callers can read the complete assay composition.

The C layer wraps each accessor in `run`, which probably turns exceptions into error codes. Array getters such as `QiraAssay_Viscosities` follow a two-call pattern: `deliver` writes the size into `count` and probably checks it against `capacity`, so callers can query the size first and then fill their buffers. The stream already holds `lightEnds` as a collection of entries, each with an `index` and a `fraction`. None of this reaches the C interface, so I am adding one more getter in the same style. It fills two parallel output arrays, an int array for indices and a double array for fractions, instead of defining a struct type that every binding would have to mirror.

The edge cases need care. With no light ends, null buffers must be accepted, so I check `indices` and `fractions` with `require` only when the list is non-empty. Writing past `capacity` is only avoided if `deliver` throws when the buffer is too small. I still need to check that, because the copy loop trusts it. The header needs a declaration, and any bindings need updating. Tests should cover a size-only query with null pointers, a full copy whose indices and fractions match the stream, the too-small-capacity error, and a null buffer passed when the list is non-empty.